The panel tests have a mouse helper called test::SyntheticMouse that calls a component's handlers directly. The GUI tests have rig::SyntheticMouse, which sends its events through a window on the desktop. Two helpers with the same name do different things, and it is easy to pick the wrong one. Give the handler-level helper a name that says how it delivers events.

Today velunk::test::SyntheticMouse builds mouse events by hand and passes them straight to the target component's handlers. One object follows one press: down, drags, then up. No window or pointer is involved. The GUI suite's rig::SyntheticMouse goes through a real desktop window. Only the namespace tells them apart. This editor-menu test even has to add a comment saying the press "goes straight to the panel's handler rather than through the window." I'll rename the handler one to HandlerMouse, so the name itself says where the events go. I'll also add a note in its header that points to the window-based rig version.

Renaming the rig version would affect the GUI tests, and "synthetic" fits a pointer driven through the window. The header moves to panels/HandlerMouse.h. Every include, using-declaration and construction site has to follow: the controls, knobs, switches, panel, live-rig and GUI pulse tests, and this menu test. This is a pure rename, so behaviour stays the same. The existing tests only need to compile and pass unchanged. The one thing to check is that no leftover reference to the old header or type is still there.